The list-editing benchmark times copying a whole selected list by building a plain document fragment. That is no longer what the editor does when Ctrl+A hands the selection to the selection clipboard, so a slow copy of a long list would not show up in the numbers. The benchmark should time the editor's real copy of the selection and check that the copy includes HTML.

In runListEditing, the selectAll step selects the whole document and checks that selectionStatus reports a bullet. It then builds a QTextDocumentFragment from the cursor and only checks that the fragment is not empty. The editor widget now overrides createMimeDataFromSelection to return copySelection(textCursor()), so copying the selection produces mime data through that core function. The fragment measures something the editor no longer pays for. I want the timed step to call documents::copySelection(cursor) directly. Going through the widget's override instead would need a ContentEdit, while this benchmark works on a bare QTextDocument and cursor. Calling the core function keeps the benchmark free of widgets but still on the same path the editor takes.

copySelection returns a std::unique_ptr<QMimeData>, so the copy is freed inside each timed lambda and nothing builds up over repeated runs. The non-empty check is weak, so I'll replace it with a check that the formats contain "text/html". That pins down that the copy carries formatted content and not only bare text, and it feeds into `right` like the other checks. The includes need to follow: add SelectionCopy.h and QMimeData, and drop QTextDocumentFragment since nothing here uses it any more. I'll also reword the comment above the function so it says the copy is what Ctrl+A hands to the selection clipboard.